Orvelle works inside its own data folder. It creates folders, empties folders and writes files there without checking whether a symbolic link or junction sits somewhere on the path. If a folder under the data folder is a link, emptying or writing through it can delete or overwrite files outside the data folder. Orvelle should refuse to act through such links and give a clear error that names the link.

Today the module that builds paths only joins names under the working folder, held in g_local, and under the preferences folder. It never looks at what those paths are on disk. The callers that make the originals folders, empty scratch folders or write records trust whatever the path resolves to. I want one check here that every caller can share. It walks from the target path up toward the working folder and reports any symlink or junction it finds, keeping the highest one it meets. Junctions are only visible through isJunction from Qt 5.14, so I guard that call by version. Only parts below the working folder count, because the loop stops once the path no longer starts with the cleaned base plus a slash. A link above that point is the user's own setup and is accepted. When g_local is empty, no link is reported.

I'm adding two entry points. isPlain returns false for a missing path and for a path with a link on the way; Scratch's emptyFolder can use it to log and skip. requirePlain throws an OrvelleError that names the link, and the originals code wraps it to log before rethrowing. Tests should check a link at the leaf, a link in the middle of the path, a path outside the working folder, and a path that does not exist.